Downloading a frame costs far more memory than it should. Each ImageArray request builds its own multi-megabyte copy of the frame, as ImageBytes or as JSON, on its own thread, so several clients fetching the same image each hold a full copy, and the process's heap keeps growing. One download of a frame should cost about one copy no matter how many clients fetch it, and JSON should be sent as it is written. When the server listens on a network, it should also accept only requests naming this machine or a host given with --allow-host. The setup page should keep the FITS folder inside a chosen folder (--fits-root).

Right now the server hands HTTP to cpp-httplib. It runs on its own `http_thread_` with a worker pool, and the routes are registered in `routes()`. For every image request the handler calls `image_bytes` or `image_json` on that worker's thread, and each call builds a complete string from the counts. So each concurrent download of one frame makes its own copy of the whole frame. Because glibc gives each thread its own heap, a frame's worth of memory stays in each of those heaps after the copy is dropped. The header comment even presents this as the design: "encoded on the requesting client's thread from the image it holds".

I mean to replace cpp-httplib with our own `HttpServer`. An event loop holds the connections and a few workers answer, so an idle or slow client holds a socket but not a thread. Dispatch moves into plain member functions. `answer` takes the request and splits it into `device_api`, `management` and `setup`, each returning an `HttpResponse`, and that is easier to test than lambdas registered on a server object. With the server's own type in the header I include `http_server.h` and drop the forward declaration of `httplib::Server`. The `kMaxBody` limit and the query parsing in `transaction_id` go as well; the body limit probably becomes part of `HttpLimits` in `ServerOptions`.

The memory fix is `FrameBodies`, built once per frame. I key it on the `shared_ptr<const Image>` stored in `bodies_image_` and guard it with `bodies_mutex_`. When a request asks for ImageBytes I encode the pixel block once and keep it as a `shared_ptr<const std::string>`. Every download of that frame then sends the same bytes, and the 44-byte header, which carries each request's own transaction IDs, is probably written per answer. The JSON form is not cached. I only keep the length of its column text, so `ImageJson` can report its size up front and then write about 64 KiB of columns at a time as the socket drains. The `pixels` flag means a client that only ever asks for JSON never pays for the ImageBytes encoding. If a new frame arrives mid-download, the old download still holds its own `shared_ptr`, so swapping the cache frees nothing out from under it. Since the encoders are no longer free functions, `image_bytes` and `image_bytes_error` come out of the header, and any tests that called them directly probably need to be rewritten. In `main` I set `M_MMAP_THRESHOLD` and `M_ARENA_MAX` so that large buffers are mapped and returned to the system when freed.

`RequestGuard` together with `allow_hosts` limits the Host names a request may give when the server listens on a network. `token_`, exposed as `form_token()`, is what the setup form must send back. `fits_root` defaults to `default_fits_root()`, which is `$STATE_DIRECTORY`, then the XDG data folder, then the one under the home directory, and it bounds where the setup page may point the FITS folder. `main` also checks `--fits-folder` and `--fits-root` through `check_fits_folder` and rejects bad values with exit status 2.

Other places follow from this. The tests share a loopback helper, ignore SIGPIPE because the server may close a connection while a client is still writing, and create the FITS folder first, since the folder check probably requires it to exist.

The tests should pin these down:
- Two concurrent ImageBytes downloads of one frame get identical pixels but their own transaction IDs.
- A streamed JSON body matches its declared length and parses.
- An aborted download leaves the server answering others.
- A wrong Host or a missing form token is refused.
- A FITS folder outside the root is refused.